When Morvakent stops on a fatal error, the process still exits with status 0, the same as a normal "Hit RETURN to Quit" run. Such errors include a data set with years no series covers, a truncation that leaves too few values, a capacity overrun, or an inadmissible batch choice. Scripts and batch wrappers cannot tell a failed run from a good one. The coverage-gap stop is also unhelpful: it only prints "fatal error in biwgt: n is zero or negative", with no hint of where the hole is. Abnormal stops should exit with status 1. The coverage-gap stop should also name the first year without any series and how many such years there are.

Today every stop raises a ProgramExit carrying status 0, and the reader end-to-end tests encode that. EveryLayoutFromSmallFiles expects 0 whether the expected ending is kNormalEnd or kCoverageGap. GapsEndTheRun and HelpAndPreviewBeforeTheLoad expect 0 even though both runs end abnormally. kCoverageGap holds only the bare biwgt line, so a user facing a file like rw_mixed.rwl has no way to locate the gap short of reading the data by hand.

I want abnormal stops to carry a distinct status, mvk::kExitAbnormal, which the end-to-end runs should see as process status 1. The layout test keeps its shared loop, so its expectation must depend on the ending: 0 when the expected end is kNormalEnd, 1 otherwise. The gap and help/preview cases become a fixed 1. The unit tests for truncate, gamoff, spline, xmean, curvefits, the batch mean choice and the engine fault all need the same switch from 0 to kExitAbnormal. The status should be set where each stop is raised, not patched at the top level.

For the gap message, robsum has to report the calendar year of the first empty row and a count of all empty rows. It therefore needs the first year of row 1 (first_year), not just row indices. The tricky parts are several. Years before 0 must be handled. Year 0 is counted the way the reader counts it, which makes rw_mixed.rwl 2858 years from -1003 to 1854. Empty cells inside a series must count as holes. A hole can span several separately gathered blocks of years. The threaded gathering and robsum_rowscan must all produce the same first year and the same total, so the count has to be a full tally rather than stopping at the first empty row.

The tests should pin the exact two-line text. For rw_mixed.rwl that is first year -999 and 2847 empty years, since the series cover -1003 to -1000 and 1848 to 1854. For the engine fault it is 1940 and 20. The robsum cases should cover a simple hole, interior empties in a span starting below year 0, and a 79-row hole over several blocks, each checked on one thread, on four, and by row scan, along with the abnormal status.